Code that reads a whole-number field straight from a record's raw bytes, without building a Record, keeps its own copy of the type-by-type decoding Record::Get uses. The two can drift apart. Reading from raw bytes should decode exactly as Record::Get does, with one definition.

Record::Get(const Field&, int) finds the element's bytes with Element(f, index) and then switches on f.type: I16 and I32 go through GetI16 and GetI32, and the remaining cases follow in the same switch. Elsewhere, ValueIn repeats that switch on r.data() + f.offset, with an F32 cast to int32_t and a RuntimeError naming the field as a text for Chars, so it can behave as Record::Get does. Two copies of the same rules will probably drift apart. I'll move the switch into a static member of Record that takes the field and a byte pointer. Get will call it with Element(f, index), and ValueIn will call it with r.data() + f.offset. I'm not putting a span-based helper on Record, because only the caller knows where the bytes start.

After that, ValueIn's file no longer needs base/errors.h, so I'll drop that include. A test should cover I16, I32 and F32 fields and check that ValueIn and Record::Get give the same values. It should also check that a Chars field still throws the type-mismatch error.